Only the window reads the configuration file today, and it does so after start-up returns. The headless runner and the subcommands run with default settings, so the file's receive and send options and timer values are ignored outside the GUI. Every entry point should load the configuration into memory and onto the control model as part of the shared start-up, but only when that start-up goes on. Separately, the headless run should end only after the update worker is done.

Right now `Inicializar` returns Pronto when `IniciarPrograma()` succeeds and no shutdown has been requested. Only `ExecutarJanela` then calls `janela.PaginaConfiguracao().LerConfiguracao()`, so the headless path never reads the file. I want the read inside `Inicializar` itself, after a successful `IniciarPrograma` and a clear shutdown flag. That gives every caller the same configuration. On Encerrar the file must stay unread. Because the read sits inside the try block, an exception it throws is handled and returns Falhou like any other start-up error.

The window then only has to push the model onto its controls through `SincronizarControles`. I am also letting `Inicializar` take the module-creation callback and pass it through to `IniciarPrograma`, so tests can install their own modules; the other call sites probably need a look. In `ExecutarSemJanela` I construct `InstanciaUnica` before the headless port. Destruction runs in reverse order, so the single-instance hold outlives the port, whose destructor now waits for the update worker.

A test should write a cfg file. With no store code, start-up should stop and the configuration should stay at its defaults. With a store code, it should be Pronto, and both the `Configuracao()` values (flags, Cheq01) and the control model (checked, enabled, time values) should match the file.